The cycle program's tests still expect the swap journal to sit beside the database as a ".morvane-journal" file. The journal and the lock now live in a per-database state folder that only the run's user may write. The program tests should find the journal where the program actually keeps it. They should also remove that state after each test, so later runs on fresh databases do not find journals or locks left behind.

The fixture's Journal() builds the path itself as DatabasePath() plus ".morvane-journal". That no longer matches, because CycleJournalPath now returns a "journal" file inside CycleStateFolder(databasePath). Rather than rebuild that path in the test, I will call CycleJournalPath directly, which means including cycle/CycleJournal.h. Keeping the path rule in one place stops the two from drifting apart again. The comment above Journal() still says the journal lies beside the database, so it probably needs rewording.

Each test now leaves folders outside its own database directory: the journal's state folder, and the lock's runtime folder that CycleLockPath points into. I will add a TearDown that removes the parent folder of each with remove_all, using an error_code so a folder that is already gone or that cannot be removed does not fail the test. The CycleRunnerTest destructor does the same for the journal. TearDown returns early when database_ was never created, for example when the Firebird server is missing and SetUp skips, because DatabasePath() may need that database. A test should check that the journal is written at CycleJournalPath during a swap and that nothing remains there after TearDown.